The clock-digit tests are longer than they need to be and test less than they seem to. The largest-field case and the leap-second case sit in separate tests, though one moment can cover both. The year −1 check looks at only one of the four year digits. The strip-cell test checks cell sizes against the same width and height constants the code uses, so a wrong constant would still pass. I want fewer, tighter tests that check the whole four-digit year and the real strip sizes in pixels, so that they catch mistakes.

Today EveryFieldAtItsLargest makes two calls to ClockDigitsAt. The first uses 1999-12-31 23:59:59 in day-first order. The second uses a leap second in 2016 in month-day-year order. A separate test, YearsBeyondFourDigitsStayWithinTheStrips, checks that year 12026 matches 2026. It also loops over the digits for year −1, requiring each to be at most 9, and then checks only before[10] == 9. DigitSourcesFillTheStripsCellByCell compares the large cell's width and height to kLargeDigitWidth and kLargeDigitHeight, and the small height to kSmallDigitHeight. It also adds kLargeDigitWidth to the x of cell 9, rather than using the width the rect actually returns.

The weakness is that these tests mostly echo the implementation. If kLargeDigitHeight were wrong, comparing the rect to it would still pass. The year −1 check would also pass if only the first year digit wrapped to 9 and the other three were wrong.

I plan to merge the edge cases into one test, FieldsAtTheirEdges. A single moment, 1999-12-31 23:59:60 in kMonthDayYear, puts every field at or past its normal maximum, leap second included. I expect {2,3,5,9,6,0,1,2,3,1,1,9,9,9}. Dropping the day-first version of the maximum case loses little, because MomentInBothDateOrders already runs both orders. The 12026 equality check stays. For year −1 I compare positions 10 through the end with {9,9,9,9}. Copying them into std::vector<int> makes a failure print readable numbers rather than uint8_t characters, and that needs the vector include. The per-digit "at most 9" loop becomes redundant for the year. The other fields of that moment are all single-digit zeros and ones, so a comment stating the 0–9 intent is enough.

For the strip cells I keep the x of large cell 7 at 168. I take cell 9 from both strips and check x + width against 240 and 120 using each rect's own width. I check the heights against the literal strip sizes, 34 and 17, not against constants. That pins the source rectangles to the real strip image sizes, which is what the renderer depends on. The large-cell width is then checked indirectly through the right edge, and the width constants are no longer cited.

Nothing outside the test file needs to change for this. The clock widget tests only get a clearer comment about a later Start succeeding. Before finishing, I still need to confirm that ClockDigits is a fixed array of std::uint8_t with 14 entries, so that begin() + 10 covers exactly the four year digits.